When a one-shot file write fails part-way, such as on a full disk, and the partial bytes cannot be cut back off, the file silently keeps a torn fragment. The error should say that incomplete data was left in the file and how many bytes. Then users know the file is damaged instead of assuming "all or none" held.

Today writeFileOnce promises all of bytes or none of them. After a failed write it calls files::truncate(file, before) only when knownLength holds, and it ignores the result. The FileWriteError it then throws carries just the operation, path and error code. If the length was unknown, or the truncate itself fails (for example an append handle that won't shrink), the torn bytes stay in the file and nobody is told. A fragment like that gets glued to the next good write.

I'll keep the header's contract but have it admit the exception: the comment will say the error reports when the cut failed. The constructor gets a defaulted tornBytes after lostBytes, so existing callers stay as they are. writeFileOnce sets torn to written unless knownLength holds and truncate returns 0. The message gains a Polish suffix when tornBytes is nonzero. A test should pin that message text. It should also confirm that truncate through an append-opened handle really shortens the file, so that later appends land at the new end.